The first-load test for the applink settings checks each stored value against the settings catalog's own definitions. If a key in that catalog were misspelt, given the wrong kind or the wrong default, the test would agree with the mistake. Users, the options page and Pigmora's command file all depend on the exact key names. The tests should instead spell out the nineteen keys, their kinds and their defaults independently. They should confirm that nothing else lands in the [Pigmora] section, and that flags and list indices read back differently.

Today `FirstLoadWritesAllNineteenDefaults` loops over `kSettingDefinitions` and checks, for each non-string entry, that a value was stored and that it equals `GetSettingValue` for the same key. It also checks that `exePath` holds "..." and that exactly two entries are ticked, `ExportColor` and `ExportSpecular`. The test learns its key names and kinds from the table under test. So a typo such as "ExportNormalMap" for "ExportNormalmap", or a bool entry filed as an integer, would still pass.

To fix that, I'll write the expected table out in the test itself. It lists each key spelt exactly as stored, its kind (`SK_STRING`, `SK_BOOL` or `SK_INTEGER`) and its default. `exePath` is a string; `ExportColor` and `ExportSpecular` default to 1 and everything else to 0. For every entry the test asserts `HasSetting` first, so a missing key stops the run with a clear message. For the string it compares the stored text with "...". For the others it compares both `StoredValue` and `GetSettingValue` with the listed default. It checks that the table holds nineteen distinct keys and that `SettingCount` is also 19. Copying the catalog into the test is deliberate: the test should not trust the thing it checks.

Counting keys does not rule out an extra or misspelt key being written next to the right ones. So I'll read the registry file at `scratch_.RegistryPath()` directly and collect the keys in the [Pigmora] section. Any line that starts with '[' switches the section on or off. Inside the section, the text before the first '=' is a key. Lines with no '=' are skipped, and other sections are ignored. The resulting set must equal the expected set exactly. This helper needs `<filesystem>`, `<set>`, `<sstream>` and `<string>` added to the includes.

Kind matters beyond the default. A second test writes 2 into every non-string key before loading. It then expects bool keys to read back as 1 and integer keys to keep 2. This pins the rule that a hand-edited 2 is a set flag while a list index such as `ColorFileExtension` or `DisplNorm` keeps its value. A catalog entry with the wrong kind would fail here even if its default happened to match. The string key is left alone in both loops. Before relying on this, the loader's normalisation of bool values still needs a look.

While I'm in this fixture, I'll rename the member `scratch` to `scratch_`, which probably matches the project's style for class members. The existing tests that read or write the registry file, or check that it does not exist, change with it. The hashhost script test fixture has the same member and gets the same rename, so the two fixtures read alike. I won't touch the other tests' logic.

The main case the new tests must catch is a key that is written but unknown, or known but stored under another spelling. The set comparison catches both, and the `ASSERT_TRUE` on `HasSetting` reports the exact name. The section parser only needs to cope with the file this code writes. The garbled-file test in this file writes its own input and does not use the parser. I'll keep the existing tests for restarts, unknown keys and process-wide calls as they are, apart from the rename.